Every POP3 session sends "CAPA" after the greeting, even when an earlier session already learnt that the server pipelines commands. That costs a round trip on each check. The request: skip "CAPA" when an earlier session showed it tells nothing beyond PIPELINING. Keep asking whenever the server announces UTF8 or LOGIN-DELAY, since each session needs those.

Right now Login always calls ReadCapabilities after the greeting. Afterwards it copies m_pipelining into serverPipelines. The header comment says that setting serverPipelines before Login saves no round trip, because UTF8 and LOGIN-DELAY, which CAPA tells, matter to each session. That reasoning holds only for servers that announce those. For a server that announces just PIPELINING, CAPA teaches the next session nothing new.

So I'll narrow what serverPipelines means. After Login it is true only when the server pipelines, does not announce UTF8, and the login delay is 0. When a session starts with it set, Login skips ReadCapabilities, sets m_pipelining to true and m_utf8 to false. The command sequence then begins with USER. I'm reusing the existing flag rather than adding a second "skip CAPA" flag. Callers that persist serverPipelines probably keep working as before, though that still needs a look.

The header comment has to be rewritten to match the new meaning. Tests should pin two things down. First, a session seeded with serverPipelines sends USER, PASS, STAT, UIDL and LIST with no CAPA. Second, a session whose server announces UTF8 or LOGIN-DELAY leaves serverPipelines false, so the next session still asks.